The account store and the store inspector each work out on their own what a missing user counter should be rebuilt as, and the store also keeps its own copy of the check that refuses registration values too long to read back. Because these copies are separate, the inspector's note about what the next start will write, the value that start actually writes, and the registration refusal can quietly drift apart. I want one shared rule for each: the rebuilt counter computed once from a store listing, and the too-long check defined once in the registration rules. The observable behaviour should stay the same.

Today `AccountStore` has a private `usersIn` helper. It walks a listing of the store directory, parses the first name of each folded group with `storenames::parse`, skips counters, and returns one past the highest user number. A guard keeps `parsed->user + 1` from overflowing near the top of `int64`. `usersOnDisk` takes the larger of that value and what `usersWithFiles` finds by probing exact names up to `kProbeLimit`. `setUp` then does a second pass over the same kind of listing to decide whether any counter file exists. The inspector's `checkCounter` computes its own figure from `inventory.users().rbegin()->first + 1`, so the same rule lives in two places.

The fix I want is to make `StoreInventory` the single owner of both questions. It answers whether there are counter names, and its `rebuiltCounter()` gives the value a lost counter is written as from a listing. `usersOnDisk` keeps its probing step, because the listing can miss users that only exact-name probes reach. `setUp` builds one inventory and tests `counterNames().isEmpty()` in place of its hand-rolled flag. I also want `setUp` to go through `take(...)` for the listing failure, the same way `usersOnDisk` already does, rather than repeating the `ok()` and `fail` branch. The inspector uses `rebuiltCounter()` too. Its note then comes from the same rule as the listing part of what `setUp` writes. The probe can still raise the written value above that note, and I won't claim the two always match.

One edge case needs a look in `StoreInventory`. `usersIn` excluded user numbers at `max() - 1` and above, while the inspector's expression had no such guard. Whatever `rebuiltCounter()` does, it has to keep the overflow protection and never count a counter file as a user. An empty store should still give 0. A damaged but present counter must still be kept untouched. Removing abandoned temporaries stays between taking the listing and writing the counter, so the inventory reflects the directory before cleanup, as the old flag did.

On registration, `registerUser` builds a `values[]` array of pointers whose order must match `kFields` by hand. It uses that array both for the length check and for the writes. The separate `fitsInStore` in the registration rules repeats the same check with its own list. I'll turn that function into `valueTooLong`, which returns the first offending value in `kFields` order, or null. `fitsInStore` becomes an inline wrapper so existing callers keep working. `registerUser` throws with that value's size, and the message text stays the same. The write loop iterates `kFields` and uses `valueOf(fields, field)`, so the parallel array disappears. This needs `registration.h` and `storeinventory.h` included.

I prefer this to simply pointing `setUp` at the inspector's arithmetic. The inventory already parses every name, and the rule belongs with the parsing rather than with either consumer. Keeping the probe in the store, and out of the inventory, is deliberate: the inventory describes a listing, and probing is the store's own I/O.

Tests should cover several cases. A listing with users 0 and 3 and no counter should rebuild the counter as 4. A listing holding only a counter file should yield no users. A present but garbled counter should survive `setUp`. The inspector's note should equal `rebuiltCounter()` for a listing-only store. For registration, a too-long password with every other field fine should be refused with the password's length in the message, and no file should be written. `fitsInStore` should still agree with `valueTooLong` returning null.